The annual window's partial results table cannot be copied out, so there is no way to paste its figures into a spreadsheet or report. Other result tables and charts are gaining copy/save export. This table should offer the same export, so users can reuse its numbers without retyping them.

In frmAnual::Construye, tblParcial_ is built through HazRejillaFija with Meses + 1 rows. It has no focus and no selection, its columns from 1 on are aligned (column 9 centred, the rest right-aligned), and it gets cell help through SigueAyuda. Nothing lets the user take its contents out. The other result windows (frmHidrico, frmResEscorrentia, RejillaDatos) are getting a shared HazCopiable helper from the widgets Exportacion header. I call that helper here too, so the export behaviour and its wording come from one place, instead of writing a one-off context menu or copy slot in this form. Passing v_ probably lets it use the shared state for localized text and number formatting.

The catch is that the table is NoSelection and Qt::NoFocus. The helper must therefore copy the whole grid and not a selection, and it must not depend on keyboard focus. I still need to check that it works that way. It must also not upset the SigueAyuda help tracking on the same widget. A test should open the annual window, trigger the copy, and check that the clipboard holds every row and column of the partial table in the displayed format.